Messages that drop a user name, file path or error reason into a translated caption do not reliably show that text as it really is. The outside text goes straight into the template, so the message depends on the translation having exactly the right placeholders and on the inserted text holding nothing the message box treats specially. These messages should show every value faithfully, in every language, for store warnings and user-name messages alike.

Today tellStore, tellUserStore and the Dots case of userNameRefusal build their text with captionOr(...).arg(...), and then hand it to platform::msgBox or return it. Plain QString::arg only replaces markers. It does nothing about how the inserted text reads once inside a dialog. It also quietly drops a value, apart from a warning, when a translated caption lacks the marker. User names, file names from storeCheck::shownName and "why" strings all come from outside the program. I want one shared helper in platform that takes the template and a list of values and builds the finished message. It should handle any treatment such outside text needs for display, and probably make a missing placeholder less silent. Patching each call site on its own would drift.

The same pattern shows up wherever store and user messages are built: the prefs reader, the store-wait texts, the busy and full handlers, and the setup dialog's add-user messages. All of them should move to the helper in one go. In this file that means adding the include and switching the three call sites. The other NameProblem cases that use .arg still need a look. Tests should pin down a few things: a name holding "%1" or markup-like characters comes out literally, a two-value caption keeps its order, and a caption with a missing marker still shows something sensible.